The survey result does not record which files and which sections file it was computed from. The report and the command line need that to name their inputs. Going from a line in a file to the whole test point it belongs to is also not possible today. For example, a problem listed on a station's temperature line cannot be turned into that station's drops.

Today TSurveyResult holds rows, a summary, and the readable and cancelled flags. It can map an exact (file, line) to one row through RowAt. It does not keep the inputs it came from. So the report and any command-line rendering have to be handed the file list and the sections path separately. The fix is to store them on the result itself as a QStringList of files, as given, and a QString sectionsPath that is empty when there is none. That way the record of the inputs travels with the rows.

The second need is a lookup from a line to a test point. A station's own lines, such as its temperatures, come before its drops, so RowAt on those lines finds nothing. I'll add TestPointRows. It returns a half-open range [first, last) that starts from the drop at the line, or failing that the first drop after it in the same file. It then extends over the neighbouring rows that share station, lane, date and time. When no row follows the line in that file, it returns {-1, -1}; that needs the utility include for std::pair. The index that IndexRows builds probably has to support the "next row after this line" search. Tests should pin down a temperature line mapping to its station's drops, a drop line mid-point, the last line of a file returning {-1, -1}, and no crossing into a different file.